The stats mode does not read a quiz file the way the drill and the dump mode do. Its lines go straight to the loader with no encoding handling, so a UTF-8 quiz can probably come out with different questions, or be rejected, and its counts then line up wrongly with the answer record. Stats should read every quiz exactly as the other windowless modes do, and still exit 1 on any failure.

At present PrintQuizStats opens the file with OpenRegularFile, wraps the handle in a plain FileLineSource and calls LoadQuestionSet. It then checks ferror, and after that m_bLoaded. DumpQuizFile repeats the same open, read and error steps, but it feeds the loader through OpenQuizLines, so the two modes can disagree about one file. Now the export mode needs the same reading as well. Rather than patch stats to call OpenQuizLines and keep a third copy, I am moving the whole read into one ReadQuizFile helper in quiz/QuizFile. It returns 0 when the quiz is read, 1 when the reader rejects it and 2 when the file cannot be read, and it writes its own message to standard error.

Dump can pass that code straight through. Stats keeps its documented contract, "exit 1 if FILE cannot be read", so any nonzero result becomes 1 there. On a rejection stats still adds its own "is not a quiz file" line after the reader's message. An unreadable file relies on the helper's message naming the file. The answer record is still looked up beside the absolute path. Tests should pin down three things: a UTF-8 quiz gives the same question count under stats as under dump, a missing file exits 1 with a message, and a non-quiz file exits 1.